Two things on a page are painted in the wrong place or the wrong face. A run of Japanese text comes out in mixed faces. Whatever family the book's style names (generic serif or sans-serif, a family this machine lacks, or none at all), the font configuration draws each character from the first face that has it. Kanji end up in a Song face and kana in a sans face. Separately, letters inside table cells ignore the kerning the layout measured, so kerned pairs stand too far apart. Japanese runs should read in one consistent face, and cell text should sit exactly where it was measured.

The page painter draws text character by character, and each character carries the font of its style. When the style names a family that has no CJK glyphs, the toolkit falls back one character at a time. That is true of "serif", "sans-serif", a missing family like "MS Mincho", and an empty family that leaves the reader's Latin interface face in charge. The fallback picks whichever face the font configuration lists first for that code point, so one sentence mixes a Song face for kanji with a sans face for kana and punctuation. Nothing in the painting path probably asks for a single face across the run today. The fix belongs in how the text font is built and chosen for such characters, not in the layout.

Part of this is already visible in how fonts are made. The painter's font copies families and the style hint from the device's font, so a painter could try the interface font's Latin and CJK families before the face the configuration substitutes for a missing family. Building the text font from the named family alone, with AnyStyle as the hint, keeps painting in the face that measuring used. I prefer that over patching family lists per call. It also means the widths cache and the painter agree on the face for missing families, which the width tests elsewhere pin down.

For the CJK test I add four lines of the same Japanese string, one each with the family set to serif, sans-serif, MS Mincho and empty. After painting, I collect the recorded drawText calls whose text belongs to that string. There must be exactly four times its length, one call per character. For each call I find the face the toolkit really draws from: I lay the text out with the call's font and read the family of the first glyph run's raw font. After removing duplicates, exactly one face must remain, and the message lists the faces when it fails. Checking the drawn glyphs rather than the requested font matters, because the bug lives in fallback and not in the family name.

The table-cell problem is separate. On ordinary page lines a letter whose room was narrowed by kerning with the letter before it is drawn shifted left by that kerning. Cell lines probably take each area's left edge as is. The rule I want is the same as on page lines. A letter is shifted only when its element directly follows the previous letter's element on the same cell line. The first letter of a cell line, and a letter after a gap, stand at their room's left edge even if their own kerning value is set.

The test builds one table row with one cell and two cell lines. On the first line, A, V, A sit at elements 5, 6 and 7 with kerning 0, −3 and −3, so they are drawn at 75, 85 and 96. A V at element 9 comes after a gap and stays at 120. The second line starts with a V at element 10 with kerning −3, and it stays at 75. Each area's baseline and vertical bounds are set per line. The test then compares the rounded x of every drawText call, in order, against those expectations.

Beyond this file, the glyph-run cache and the reworked font setup need their own tests. Those should show that cached drawing gives the same pixels as the toolkit draws, and that measured and painted widths agree for families the machine lacks.